Snapshots should carry the subtitle the viewer is watching. There are two ways to take a snapshot: a full-size picture of the main view, and a reduced picture made by the separate snapshot player. The second kind, along with its other uses for runs and the chapter panel, does not follow the subtitle choice made in the main view. A saved picture can then show a subtitle the viewer never saw, or miss the one they did. Every picture should show the same subtitle as the main view, and none when subtitles are switched off.

The main view and the snapshot player are two separate IMediaPlayer instances. In Program::wireSnapshots, the chapter commands are connected to the main window's time display and the snapshot commands to the size dialog. Nothing connects it to the main player's subtitle state. So when the snapshot player loads the film, it probably uses its own default subtitle selection. That default need not match what the viewer picked in the main view, or the fact that they turned subtitles off.

The cause is simply the missing link between the two players' subtitle choices. Several commands rely on the snapshot player: single snapshots, runs, and the chapter panel. I could set the subtitle inside each of those commands, but that spreads the same fix over every site and makes it easy to forget in the next one. A better hook is the snapshot player's own loaded signal. When it fires, I copy the main player's subtitle choice with mirrorSubtitle(*m_mainPlayer, *m_snapshotPlayer). That covers every consumer at once.

Ordering matters. The commands that take pictures wait on the snapshot player's loaded() and then seek. Qt calls slots in the order they were connected, so my connection has to be made in wireSnapshots before any command's wait is hooked up. Then the subtitle is chosen before the seek renders the frame, which is why I place it ahead of the bindPresses calls. I still need to check whether loaded fires for every picture taken. If the snapshot player stays loaded while the viewer changes subtitles, a later picture could carry a stale choice. The test's second round, which switches subtitles off, should catch that.

The test needs a film whose snapshot folders can be created freely. The snapshots land in _GENSUN and _SNAP folders made next to the film. So I copy film_sub.mp4 and its two subtitle files, the .srt and the .ja.ass, into a QTemporaryDir and play that copy. I wait until the main view shows the subtitle in the top or the bottom third. Then I press the snap button with mouse button 1 for the full-size picture and button 3 for the reduced one. For each, I wait for the expected number of jpgs in the folder, load the newest one, and compare which third shows the subtitle against what the view showed. Afterwards I dismiss the confirmation message box with Return and wait for focus to come back to the player window.

For reading the saved picture, I add a small helper that mirrors how subtitleThird reads the screen. It counts pixels with gray above 160 in each third of the image. A third counts as showing text when it has at least 20 such pixels. The helper returns -1 when no third qualifies and -2 when more than one does, so a frame that is bright everywhere fails instead of passing by accident. Because the pictures are jpgs, compression noise could push some pixels over the threshold. The pixel count bound should absorb that, but it is worth watching if the check turns flaky.

The second round opens the menu and picks 字幕 → オフ. It waits until the view shows no subtitle, then expects both snapshot kinds to show none. This pins down the off state and the case where the main view's choice changes after the film started, not just the initial default.